The window checker does not notice when a screen with editable fields opens with keyboard focus on a button. On such a screen the operator's first Enter presses that button. It should report those screens so they can be fixed to open with the focus in a field.

Right now checkWindow runs checkSize, checkBoundEdits and checkEnter. checkEnter tests how Enter behaves inside the fields, but nothing looks at where the focus sits when the window first opens. If a button holds the focus at that moment, the first Enter triggers it before the operator has typed anything. I'm adding a check that runs first in checkWindow, while the opening focus is still as the screen left it. That matters because checkEnter probably moves the focus around as it works.

The check only applies if the window has a typable field: a QLineEdit that isVisibleTo the window, isEnabled and is not read-only. A screen made only of buttons may legitimately open on one of them. I take QApplication::focusWidget() and report a problem only if it lies inside the window and casts to QAbstractButton. The message names the button's text. A null focus, or focus in some other window, is not reported. The header comment listing the checks needs a matching line. A test should catch a form that opens with the focus on its OK button, and should pass a form that opens in its first field and a screen that has only buttons.